The library command tests check refused runs of the command-line tool by hand in several loops, and each loop does it a little differently. One checks the exit code and the error text but never looks at standard output. Another also requires standard output to be empty. The failure messages are split between the arguments and the raw stderr. I want every refused run judged the same way as in the other CLI tests: expected exit code, expected message, nothing printed to standard output, and one clear report of which arguments failed. Then a regression in how the tool refuses input cannot slip through one loop unnoticed.

Today the refusal loops in this test file each build a `CtlRun` and then run two or three separate `EXPECT`s. `FailuresAndUsageErrorsHaveTheirExitCodes` compares `exitCode` and checks that `err` contains the message, but it never looks at `out`. `ReadingCommandsReportAMissingOrWrongFolderAndCreateNothing` does the same and also requires `out` to be empty. `AnUnreadableLibraryIsReportedAndLeftAsItIs` checks the exit code and a `startsWith` on `err`. The same pattern appears in the follow and levels tests, so a shared helper in the testing support code is the natural home for it. I am moving all of them onto a single `tandrel::testing::refused(run, exitCode, message)` that I can wrap in one `EXPECT_TRUE`.

The helper should probably check all three conditions: exit code, message contained in stderr, and empty stdout. It should return an assertion result that explains which part failed and prints the actual stderr and stdout. Then the call site only needs to stream the joined arguments. Doing it this way rather than keeping the inline checks means the stricter stdout rule also covers the usage-error cases, which were never held to it. I expect those cases to pass, because a refused command should not print anything, but that is worth confirming when I run the suite. While I'm touching these lines, `args.join(QLatin1Char(' '))` becomes the shorter `join(u' ')`.

The unreadable-library test is the awkward case. The helper probably tests with `contains`, while this test really wants the message at the very start of stderr. So I keep the `startsWith` expectation beside the `refused` call rather than weakening it. That test runs `list`, `show 1` and `import -` with stdin, so the stdout-empty rule now applies to all three. That fits a library that cannot be read, but `show` and `list` should be watched in case they print a header first. The checks after the loops stay as they are: the file content remains `[{"prefix": 1}]`, the missing folder is not created, and no `/library.json` appears. They still pin down that nothing is written.

Beyond this file, the follow and levels tests switch to the same helper in their own `using` lists. The helper itself has to exist in the shared testing support code before any of them compile.